When a board runs with track spacing on, the legaliser still treats two branches as conflicting only when they share a cell or cross on a diagonal square. Tracks of different nets that come closer than their width classes allow are not seen as a conflict, so the conflict-free set it keeps can be illegal under spacing, and the assert that the result is legal can fail. The legaliser should also count branches of different nets whose tracks come too close as conflicting, using each net's width class.

Right now `keepConflictFree` builds `pairs` from shared cells and from squares whose diagonals cross. It normalises each pair so the smaller branch comes first, picks a conflict-free subset, writes it to `to`, and asserts `to.legal()`. `Tracks::legal()` now also rejects tracks of other nets that come too close, so without a spacing conflict here that assert can fail, or the kept tracks break spacing. The fix is to also record a conflict between any two branches of different nets whose half points fall inside each other's stencils.

I bucket by half point, not by cell. For every branch in `branches_` I walk its cells and use `forEachHalfPoint` to emit an entry holding the half point, the branch id and the net's width class. I sort the entries and keep `firstAt_`, indexed by half point, pointing at the first entry there. Then, for each entry and each class `b`, I apply `spacing.stencil(e.cls, b)` offsets and scan the run at that half point for entries of class `b` from another net. A pair is found from both of its branches, which is fine because the existing swap-and-unique step dedupes. Only `firstAt_` slots that were set get reset to -1 afterward, so the scratch buffer stays cheap between calls. The call only happens when `from.spacing()` is not null, so boards without spacing behave as before. One thing still needs a look: the new code adds to `conflicts_` while the existing code adds to `pairs`. I need to check that these end up in the same list that gets normalised, or the spacing conflicts never count.

Edge cases: branches of the same net never conflict, and a class pair may have an empty stencil. Tests should pin down a few things: two nets one cell apart that are illegal under a wide class get one of them dropped, the same layout with spacing off keeps both, and `to.legal()` holds afterward.